The shell and window code spell window labels such as "main", "Ressurs" and "VexoAuth" as string literals in many places. A rename or a new window kind means hunting those literals down. Every caller should take a window's name and its behaviour from the single window-kinds table.

In begin_lockdown I check app.has_window("main") and then hand the literal "main" to begin_lockdown_on_main through a lambda that captures only &app. The deep-link context and the popup and dictionary code repeat the same kind of literals. So the kinds table in windows/kinds.h is not really the one source of truth. I'll include that header, build a std::string main from windows::kMain once, and use it for both the has_window check and the call on the main thread. The lambda runs later through run_on_main, so it captures main by value. Capturing the local by reference could leave a dangling reference. I convert to std::string explicitly because the table constant is probably a string_view-like type, and has_window takes a string.

The other files change the same way. The deep-link context wraps windows::kMain the same way. The popup checks ask find(label) for settings.cover and opened instead of comparing against "Ressurs" and "VexoAuth". The dictionary pre-creation loops over the kinds opened at start. A test should check that begin_lockdown still locks when the main window exists, leaves the flags alone when it doesn't, and passes the main label through to begin_lockdown_on_main.